In the conversion step, the count warning for sources with no dust-fraction description is not grammatical Czech for a count of one. It reads "1 zdrojů … nepřispívají." It should read "1 zdroj … nepřispívá." The wording needs to follow the count so users see correct Czech.

In this test one source (source 3) has no dust-fraction description, and the report currently says "1 zdrojů nemá popis prachových frakcí, ve výpočtu prachu nepřispívají." The message probably always uses the genitive plural noun and a plural verb, whatever the count. Czech needs three forms. One takes "zdroj" with "nepřispívá". Two to four take "zdroje" with "nepřispívají". Five and up take "zdrojů" with "nepřispívají". The expected text in the test moves to the singular form. The same wording fix shows up in other messages, such as "3 body" and the stray space before "!". So the message builder needs to choose the noun and verb by count, probably through a shared plural helper, not a one-off branch.

Edge cases are counts of 2–4, 5 and up, and teen numbers, where 12 takes "zdrojů" and not "zdroje". The exact rule for higher numbers still needs checking against the helper. The test should pin the full singular sentence for one missing source. Ideally there is also a test with several missing sources. The pru_mode.tmp line and the zdroje.bin bytes stay as they are.